The estimate-Z dialog and the wizard show "Please input a valid formular!" when no usable chemical formula is given. "Formular" is a misspelling that users read in an error box. The message should say "formula", and the tests that count it should expect the corrected wording.

The composition wizard test drives the wizard with an empty or bad formula. It presses Forward and the estimate-Z button, then counts how often the user is shown "Please input a valid formular!". It expects 2 after the first two refusals and 3 after a later Forward that still lacks something. CreateDlgEstimateZ raises that box whenever M is not positive. The wording comes straight from the string literal, so the fix is to correct the literal. Nothing about when the box appears changes.

The same slip shows up in other user-facing strings. The formula parser has its "parsing formular" and "formular ... in a wrong format" messages. The dialog labels read "Formular Mole Weight" and "volumn". Other texts say "cant not open" and "optimazation". I correct them together so the tests stay consistent. In this test, only the expected text changes. The counts of 2 and 3 stay as they are, so the test still pins down that each refusal shows exactly one box. I'll also search the project for any other code or test that matches on the old spelling.